The test that checks the computer's move is fixed when the turn begins, not when the answer arrives, depends on a quirk: an answer that waits across midnight moves the clock's mm:ss but never hits the five-minute input time-out. The idle time-out and the time limit are to count the real seconds of the visit, whatever the wall clock shows, so that quirk goes away and the test would end in a time-out. It should still show that a clock moving on during the answer leaves the chosen move unchanged.

Today ComputerMoveIsChosenBeforeTheAnswer starts the game at 23:58 with a seconds value below 60, types four refused answers and then lets the answer sit. That wait goes through the harness clock, whose advance moves the wall time past midnight. The test relies on the wait not timing out, and at the end it checks that s.clock->dateText() is no longer 03-14-1991. Once the idle time-out counts monotonic seconds instead of wall seconds of the day, every advance by a positive number of seconds on a ManualClock also moves the monotonic count. A wait long enough to cross midnight then passes five minutes and ends the call before the answer arrives.

What the test needs is a clock on which no monotonic time passes while the door waits, but whose wall time jumps on at the first wait. I subclass platform::ManualClock in the test file and override advance to ignore its argument. The first call uses the new stepWall to set the wall on by a fixed number of seconds, and later calls step nothing. stepWall moves only the wall fields and leaves the monotonic count alone. I use 301 seconds, more than five minutes, so the mm:ss shift is clear, and from 23:58 with seconds under 60 it always reaches the next day. I could instead shorten the wait to stay under the time-out, but then it would not cross midnight, which is the point of the test.

The session's clock pointer is set to this local clock right after v.start and before the chosen move is worked out, so the move is computed from the same start time. The final date assertion reads the local clock, and its message now says the clock was not set on across midnight. The assertions on computerRow and computerCol stay as they are. They pin down that neither the refused answers nor the clock moving on changes the move chosen at the start of the turn.